The library's background threads can't be told apart from the application's own threads in top -H, ps -L or a debugger, because they all carry the process name. Each library thread should carry a recognisable name, so people and tests can find the library's threads reliably.

Right now ReceiveThread and WatchdogThread start without a name, so they inherit the process name. The wakeup test identifies the library's threads by skipping the caller's own tid and counting everything else under /proc/self/task. That breaks as soon as gtest, a sanitizer runtime or some other helper owns a thread. It also can't confirm that the threads it expects are actually there. Giving each thread a name at its own entry point fixes both problems, because the name is set just after the thread clears its ended flag, before the rest of its work. I use "linnet-rx" and "linnet-watch". Linux caps a thread name at 15 characters plus the terminator, and both names fit.

The test then changes to read each task's comm file, keep only names with the prefix "linnet-", and report how many threads matched. With two adapters (the link and the loopback) plus the watchdog, it can assert at least 3. I ignore the return value of pthread_setname_np, since a name that fails to set must not stop reception.